Message boxes in the transfer tests can pop up while another dialog is still on screen. Today nothing records or catches that. Each box the tests answer should also note which dialogs were still up when it appeared. That way a test can fail when a message is stacked under or over a leftover dialog.

In closeOpenBoxes, TransferMessageBoxes handles two kinds of box. One is an in-window card, read through its titleLabel and QTextBrowser. The other is a real QMessageBox, read through windowTitle and text. For each, it appends a Box of title and text to m_boxes and then clicks an answer. It keeps no record of what else was visible at that moment. So a box that appears while another dialog is still open passes unnoticed. The sibling helpers, ImportFilesMessageBoxes and LoginDialogWatcher, are gaining a new field filled by dialogsOnScreen on the box itself. The cleanup of several test suites now fails when seenUnderDialogs is non-empty. I want the transfer helper to record the same information.

I capture dialogsOnScreen(card) or dialogsOnScreen(box) before the click, while the box is still up. Capturing after the answer would miss the situation I am trying to detect. The Box struct probably needs a QStringList field. A seenUnderDialogs accessor that uses boxesUnderDialogs probably needs to be added too, which I still need to check. The transfer tests' cleanup should take that list before deleting anything, then assert that it is empty. A test should pin down that an expected error box appears only after any open question dialog has closed.